The main window creates its own file, list, preview and build actions one at a time, all inside a single long function. Each action gets an object name, a caption and an enabling command in a separate call, and a few actions also live in stray member pointers. Because there is no table, nobody can list the window's actions, check that every name is unique (the language files set texts by object name), or reach them from outside. The ordering commands also find the job list's views by looking up widget names. Wanted: the window's actions organised as families that can be enumerated and checked, with the views reachable directly.

Today createActions builds each action through makeAction, which records a pair of action and TCommand in commandActions_. Build actions go into a plain vector of QAction pointers. actSetting_, actActualSize_ and actBestFit_ are separate members that other code reaches into, and the preview code checks actActualSize_ and actBestFit_ directly to choose between zoom 100 and fitting the page. A separate applyIcons pass runs during construction, after the actions are made. None of this can be enumerated per family. A test that wants to prove every action has one unique object name would have to walk findChildren and guess which actions belong to which family.

I'm moving the window's four families into tables declared in window_actions.h: TFileActions, TListActions, TPreviewActions and TBuildActions. Each is created by a Create function that takes the window as parent. createActions shrinks to four calls, and makeAction, commandActions_, the stray pointers and the separate applyIcons step all go. The preview code then indexes previewActions_ by TPreviewAction::ActualSize and BestFit. The window exposes each table through a const accessor, so tests and other families can reach them. A showBuildCommand helper puts one build command on the main build button. I'm also adding thumbnailView and listView accessors so TOrderingCommands no longer calls findChild with the strings "ieLeftView" and "lvFiles", which break silently if a widget is renamed. The command-state enabling that commandActions_ handled has to come from the tables now, and that still needs a careful look.

One edge case in the preview: when nothing is shown the zoom label is cleared, and setting an unchanged zoom afterwards sends no signal. So I'll call showZoom with the current zoom after a load. A test should collect all tables, including those of the ordering and image-edit families. It should check the total count and that every action has a non-empty, unique object name, is the only window child with that name, and has text. The build commands must keep their numbers, object names and captions.